Several report forms each contain the same hand-written loop: run the SQL, build the column index, feed every row to the band writer, then finish. This duplicated plumbing should live in one shared place. Report output must stay exactly as it is now.

In TimesheetPersonForm::run I run PeriodReportQuery::dailyWithPerson through m_context.db.exec. I then take ReportRow::indexOf once and loop q.next() with writer.addRow(ReportRow::fromQuery(q, index)), and end with writer.finish(). TFrUcrAsciiRep, TFrAsciiRep, TFrYillikGunluk and TFrPersRep repeat this loop almost word for word. Some of them pass bindings and some don't. I'm adding a writeAll helper to FormParts that takes the writer, the database, the SQL and optional bindings, and each caller becomes one line. A free helper fits better than a method on BandWriter, because the writer has no need to know about the database.

Behaviour must not change. The index is still computed once per query, rows keep their order, and finish is still called once even when there are no rows. I also need to check that exec failures still propagate the same way, because TFrAsciiRep's later transfer-file step depends on that. Other forms are moving their closing rule onto the bands object at the same time, so FormParts::closingRule probably needs a look. A test should show that an empty result and a multi-row result give the same document as before.